When a model hub response holds a number too large for a double, the JSON parser's overflow error quotes the entire number verbatim, so a hostile or broken hub can blow up the error message. That number should be cut to a short excerpt with its byte length, the same way syntax errors already are.

Today jsonErrorExcerpt only looks for the "last read: '" marker in a parser message. An overflow error from nlohmann::json (parse_error.406) quotes the number after "overflow parsing '" instead. That marker is never found, so the message falls through to textExcerpt with limit + 200. That does bound its length, but it cuts from the front of the whole message rather than at the quoted number, and it does not report the number's size the way the quote handling does. I'll teach jsonErrorExcerpt to try both markers in order and start the cut after whichever it finds first. The existing logic then ends the quoted token at the last apostrophe, and the header comment should mention the new marker. I'd rather not special-case 406 elsewhere in the download code, because the cutting belongs in one place.

The brokenResponsesFailWithTheirErrors test should feed a size of "1" followed by 1000 zeros and then "e400". It should then expect the message to keep its "parse error at byte" prefix, to contain "number overflow parsing '1000", and to end with "0… (1005 bytes)'". Separately, the wire map decoder echoes an entry key unbounded when its value is not a string. That key should also go through textExcerpt, with a wire test using a 1000-byte key.